The helper that builds a minimal one-pixel grey TIFF for tests lives only inside the scanner test file. It takes a camera make, an optional XMP packet and an optional IIM headline. Other test files that need a small TIFF which libtiff accepts cannot reuse it, so they would have to copy it and let the copies drift apart. I want this builder available from the shared test helpers, usable by any test, with the same output and the same optional parts. The scanner tests should keep passing with the shared version.

Today `tiff_file` sits as a free function in the scanner test file, just above `TiffFilesAndTheirSidecars`. It builds a little-endian `tiff_block` with a single directory. That directory holds width and height of 1, 8 bits per sample, no compression, photometric, the make as ASCII tag 271, a strip offset of 8, one sample per pixel, rows per strip and a strip byte count of 1. When the packet is non-empty it adds tag 700 as a byte array. When a headline is given it adds an IIM dataset (record 2, dataset 105) as tag 33723, padded to a multiple of four and declared as LONGs. It already calls `test::entry`, `test::bytes_of` and `test::iim`, so it depends only on the shared test namespace. That makes it a natural fit there.

I'll move it into the shared header, inside `namespace test`, right after `rdf_packet`, and mark it `inline` since it now lives in a header that several translation units may include. Inside the namespace the `test::` qualifiers become redundant, so I drop them. One catch: the local variable is named `iim`, and inside `namespace test` that name would hide the `iim` function in its own initialiser. So I rename the variable to `dataset`. I could have left it as a free function in each test file that needs it, but that would mean copying it, which is exactly the duplication this is meant to avoid. The signature stays the same, including the defaulted `headline`, so call sites only need the `test::` prefix.

In the scanner file there are three callers: `TiffFilesAndTheirSidecars` with make, packet and headline; `XmpOnlyRoads` with a packet only; and `DamagedXmpEndsOnlyItsOwnPacket` with an empty packet. Each becomes `test::tiff_file`. Any other test that has its own copy of this builder should probably switch too. That still needs a check across the test sources. The header also needs `<cstdint>`, `<string>` and `<vector>` available. It already uses `tiff_block`, `entry` and `byte_vector`, so those are probably present, but I'll confirm.

The empty-packet edge case still leaves out tag 700, and the empty-headline default still leaves out tag 33723. The `Olympus` call depends on that. The byte layout must not change, so the existing assertions are the real check: the Make value, the XMP rating from tag 700, and the headline surfacing through IIM. No new test is needed. The existing three just have to keep passing against the shared builder.